The program's icon never appears in the desktop's notification area on the Qt desktop build. Hovering shows no tip, and clicking it does nothing, because there is nothing to click. The icon should dock there with its tip, change when the program changes it, and go away when asked. Left, right, middle and double clicks on it should reach the program. If the desktop gains a notification area later, the icon should dock then. Separately, a quick click on a draggable window area sometimes leaves the window stuck following the mouse until the next click, and that should stop.

The Qt platform class already has the clock, files, text, windows and sound services, but it has nothing for the notification area. The platform interface now asks every desktop for Add, Modify, Delete and Listen, and the fake desktop answers them by recording the calls. So the real desktop has to answer them too. Otherwise it won't build, and the tray icon object has nothing to talk to.

I'll back this with one QSystemTrayIcon, created lazily on the first Add and kept in trayIcon_. Qt chooses StatusNotifierItem or the XEmbed tray, whichever the desktop offers, so I don't have to. Qt reports activation reasons, not button presses, so I translate them. Trigger becomes LeftDown followed by LeftUp, Context becomes RightDown and RightUp, DoubleClick becomes LeftDouble, and MiddleClick becomes MiddleDown and MiddleUp. These are the same pairs the fake's ClickTray sends, so tests and the real desktop feed the tray icon object the same way. RightDouble and MiddleDouble simply never arrive from Qt. The lambda checks that trayListener_ is set, because the tray icon object clears its listener in its destructor. I connect the lambda with trayIcon_ as its context, so the connection goes away with the QSystemTrayIcon.

Add sets the icon and tip and calls show() every time, even when no notification area exists. An icon shown early docks as soon as a notification area starts. The return value is QSystemTrayIcon::isSystemTrayAvailable(), which lets the caller know it isn't visible yet and try again on its next Update. Modify does nothing before the first Add. Delete hides the icon rather than destroying it, so the connection and the object survive repeated show and hide cycles. The destructor deletes trayIcon_. It has to do so in both builds: the Linux one that also tears down the sound context, and the other one, which becomes a real body instead of being defaulted.

The stuck drag comes from StartMove. It calls startSystemMove on the press itself. If the button is released quickly, the window manager never sees the release and keeps moving the window until the next click. I'll make StartMove create a short-lived filter on the application instead. That filter waits for a MouseMove with the left button still held, and only then calls startSystemMove. It falls back to the existing MoveTracker when there is no window handle or the system move is refused. A release before any move just ends the filter, so a plain click never starts a move. In both cases the filter removes itself from qApp and then calls deleteLater. I'll also put MoveTracker's release handling in that same order: remove the filter first, then schedule deletion. It behaves the same either way, but it reads more plainly.

The tray icon object itself needs to cut the hint down to what the notification area accepts, hide itself when the current image is null, and run its frame timer only while animated and actually shown. That code is in the tray icon file alongside this. The main window probably needs to pass the tray from its platform interfaces into the tray icon object; I still need to check where that object is created.

Tests should go through the fake. Showing an active icon should record an add, a later Update a modify, and hiding it a delete. With trayAvailable false, a later Update should try add again. Clicks sent with ClickTray should arrive as the tray icon object's mouse notifications. The QSystemTrayIcon mapping and the delayed system move depend on a live desktop, so I'll check those by hand. A fast click on a drag area should leave the window where it was, and a real drag should still move it.